The code that reads the player's options guards against a missing data object in many scattered places: the main window, menus, dialogs, score loading and game numbering. The checks hide a broken setup instead of reporting it and clutter the code. The data object should be treated as always present when the program runs. The one engine path that depends on it should stop loudly with a clear message if it is missing, so tests that run the engine without it cannot silently take that path.

Right now AutoplayOn tests core::oData before reading Autoplay(). UpdateStockMark only sets the stock picture through RightPic when the data object exists, so the marker is set but the picture is silently skipped without it. EnableAfterMovePass just sets ctx.Play.AfterMovePass. These checks fire on every move, even though in the running program the data object always exists. The engine tests probably build a context with no data object. For those tests the guards only hide which paths would reach the options. I want to drop the per-move null checks. Then I assert once, at the point where a context opts into the after-move pass, which is the pass that plays the Autoplay option. ENGINE_CHECK with the message "the after-move pass without the data object" fits there. It needs engine/check.h. I don't want to keep the soft fallbacks, since they treat a broken state as valid.

The same cleanup goes through the frontend and records code. Form_Load, LayoutTable, the menu handlers, the dialogs' icons, ShowLoadProblems, PlayerFilePath and RandomGameNumber all lose their oData checks and read it directly. A death test should pin the contract. With core::oData null, calling mPlay::EnableAfterMovePass on the fixture's context must die with "without the data object". It should use the threadsafe death-test style and first assert that oData really is null.